A stored partial date such as "大正03年" or "昭和50年04月" comes out wrong or blank when a box shows dates in a western format (西暦 kanji or Arabic, yyyy/mm/dd, mm/dd/yyyy). These formats should keep the precision the user typed, so "大正03年" shows as "1914" in "yyyy/mm/dd".

Format_BoxDate handles every western box format by running applyDatePattern on formatDisp(s, 0) with a full-date pattern. That works only for a text that completes to a full date. The editor stores partial dates, because Conv_InputDate keeps the year-only or year-and-month precision the user typed. A partial date therefore yields nothing useful in these formats. The precision logic already exists, but it lives inside Conv_InputDate and its file-local Precision enum. I am moving the parsing into readDate and exporting Read_DatePrecision together with a public DatePrecision enum. The old name Precision becomes an alias, so the existing helpers keep compiling. Read_DatePrecision applies holdsOnlyDate, so "1950年頃" is refused. It also accepts dates after today, because showing a stored value is not the same as validating new input.

On the display side, the full-date path still runs first. Only when it yields "" do I read the precision and pick a year or month pattern. mm/dd/yyyy needs "mm/yyyy" for its month form. Tests should cover the following: "大正03年" becoming "1914" and its 西暦 kanji form, a year and month in each of the western formats, an unchanged full date, a text with extra words giving "" with an empty key, and a future date still being read.